Setting files in the content folder, such as the rotation file, are opened and read whole with no check on what they are. A FIFO there makes the viewer hang, a link to /dev/zero never finishes, and a huge file is read in full. Such an entry should count as missing, with at most one warning an hour naming it. Reads must never block. The playlist needs the same treatment.

Today readSetting opens the file with QFile in text mode and returns the trimmed QTextStream contents, or a null string if it cannot open. open() on a FIFO blocks until a writer appears. A link is followed, so a link to /dev/zero reads without end, and nothing caps the size. RotationWatcher has its own copy: it checks exists() and warns on every failed open. The playlist parser and ContentChecker also open the playlist with plain QFile. I want one bounded read in ContentFolder that all of these call. It should accept only a regular file with no link at its name, and stay within a byte limit, probably through the existing safefile helper. Setting files and the playlist each need their own limit.

A plain missing file must stay quiet. So after a failed read I lstat the path, and on ENOENT I clear the error. A dangling link still exists for lstat, so it is reported as refused. Any other refusal of a setting file logs through HourlyWarning, keyed on the path. A present file must still give a non-null string even when it is blank, so I force "" in that case. The playlist parser records a refused state, and the checker reports the reason, or "No such file or directory" when the file is missing. Tests should cover a FIFO, a link to /dev/zero, a link to a regular file, and a file one byte over the limit. Three reads of each should give exactly one warning. RotationWatcher and Viewer should give rotation 0 without warning again.